Two picking test files each define their own copy of the helper that records where every element of a study lies, keyed by the element's address: each profile's and tool's points and each layer's placement. The copies are almost identical but can drift apart. Tests that compare a study's geometry before and after an action should all use one shared definition, so they check the same things and a fix only needs making once.

Right now this file and another picking test file each declare a Geometry alias, a map from a const void* to a vector of floats, and a GeometryOf function in their anonymous namespaces. Both walk f_liste_profil and append each profile's f_poly points. Both walk f_liste_outils and append f_PolyRef and then f_PolyMesure for each tool. Both store each layer's translation, angle and the two scale factors. The only difference is style: one copy binds the tool pointer to a local first. Keeping two copies means a new element kind added to one may be missed in the other, so I am moving the helper into the shared tv::test support that already holds helpers like PaintsTheDocumentPicture.

The header gets the alias, the declaration and <map>. It forward-declares t_TWVProject so it does not need the study header. The definition goes in the support source, which includes picking/study_project.h. In each test file I replace the local definitions with using-declarations for tv::test::Geometry and tv::test::GeometryOf, so call sites stay the same, and I drop the now unused <map> include. Behaviour should not change. The existing tests that compare geometry before and after an action should still pass as they are, and that is the check I rely on. I will also confirm that nothing else in these files still needs <map> directly.